The savings-case structures still hold the register's entry type and the interest-rate unit as bare ints whose meaning only a comment explains. The civil structures are moving to named, typed values. The savings side should match, so that callers and tests cannot slip in a meaningless number.

Right now `SaldoPoupanca::tipo` is an int defaulting to 1, and its comment spells out 1 Principal, 2 Custas, 3 Deduções. `EntradaPoupanca::unidadeTaxa` is an int defaulting to 0, and its comment says 0 means "ao mes" and 1 means "ao ano". The civil side is switching to `TipoParcela` for `ParcelaCivil::tipo` and to `UnidadeTaxa` for `EntradaCalculoCivil::unidadeTaxa`. The local `nomeDoTipo(int)` switch in the engine goes away as well. If the savings structs keep their ints, they no longer fit the shared code that now takes these enums. So I am switching them to the same types, with defaults `TipoParcela::Principal` and `UnidadeTaxa::Mes`. That keeps the current defaults, and the shared types are better than a second savings-only enum.

Some things still need checking. Any savings code that compares `tipo` to 1 or tests `unidadeTaxa == 1` has to use the named values instead. That probably includes reading the register and filling the form from the combo index, which needs an explicit mapping. Tests should pin the default values and the index-to-unit mapping for month and year.